Once someone answers a question and steps on, there is no way back. A slip on question two means finishing the whole test with a wrong answer or starting over. From the category choice there is no way back to the questions either.

People also want a run to be remembered: progress shown while answering, an unfinished run picked up later with its answers, and each finished run kept as a record with the verdict and answers, to look at again or save and print.

Going back must keep the stored answers and the final verdict correct.

Today `TestRun` only moves forward. `startRun` counts the question rows, goes back to the first one, skips the test's own row and shows the question. `xiayibu_1` clears the panel, calls `Next` and `skipOwnRow`, and either shows the next question or calls `evaluate`. When the catalog row has no category yet, `evaluate` switches to `Phase::ChoosingCategory`. Nothing remembers which option was picked on which row. Nothing outside the run learns that a question, a category panel or a verdict was shown, so no progress bar, journal or history can be built on it.

The central need is a record of the run: for each question position, the dataset bookmark and the chosen index. Bookmarks matter because the test's own row can sit between questions. Walking backward with `Prior` would have to redo `skipOwnRow` in reverse. Jumping to a bookmark saved on the way forward passes over that row automatically, so I fill the trail in `startRun` while the questions are counted anyway. The forward step saves the chosen index before it moves and advances the position. A new `back` saves the current choice if there is one, then jumps to the previous bookmark. The score column is bound to the current record, so moving away probably writes the pending choice just as a forward step does. I want a test to confirm that the stored value follows.

Showing a question now happens in four places, so I pull it into `showCurrentQuestion`. It fits the instructions, shows the question, re-selects a stored choice when there is one, and tells the listener. Going forward onto a question answered earlier should therefore show that earlier answer too.

The category choice needs special care. Going back from it returns to the last question (position `size - 1`, since the last forward step moved past the end). The catalog's category must be reset to 0, because otherwise `evaluate` would skip the choice on the next pass. I keep the pending category pick in the trail and show it again when the panel returns. `canGoBack` is false on the first question and in every phase except answering and choosing a category. `back` returns early in that case, so the verdict screen cannot be left that way.

For listeners I use a do-nothing default, so the run never has to check for null, and `setListener(nullptr)` falls back to it. The verdict report reads the questions again to list the answers. It returns early when only the quiet listener is attached, and I wrap it in a try/catch so a failure there can never hide the verdict already on screen. `jieshu` reports whether the run ended at a verdict or was abandoned. `resume` starts a run, restores the saved choices and jumps to the first unanswered position. If every question is already answered, it evaluates directly.

Tests should check that `back` on the first question leaves it in place, and that going back re-selects the stored answer, resets `QuestionNo` and writes the choice just made. The verdict should follow a changed answer. Stepping back over an own row placed in the middle should land on the previous question. Going back from the category choice should clear the stored category and show the earlier pick again on return. A journal attached as the listener should produce records in its own table.